Messages for XMP metadata or a colour profile that goes over its size limit hard-code "1 MiB" or "4 MiB" in several places: in the PNG, HEIF and WebP readers and after inflating. If a limit changes, these texts drift from the real limit. Each message should come from the limit it reports, worded the same everywhere.

Today the XMP size check in TakePngXmp writes "the XMP metadata is larger than 1 MiB" as a literal. The inflate path passes the string "1 MiB" to InflateProblem as the bound. The same literals are repeated in the HEIF, WebP and PNG chunk readers. ProfileTooLarge already builds its text from MaxProfileBytes >> 20, so the limit constants can clearly drive the wording. I'll add one helper next to ProfileTooLarge in decoder.h that formats "the <what> is larger than <N> MiB" from a byte count. I'll also change InflateProblem to take a const char* and a std::size_t limit in place of a bound string. Then this file passes MaxXmpBytes and includes decoder.h, and zlib_inflate.cpp has to include decoder.h as well.

The MiB figure comes from a right shift, so a limit that is not a whole number of MiB would be printed rounded down. That is fine while both limits are whole MiB. With what now a C string, the other InflateProblem messages need an explicit std::string to concatenate. A test should check that the too-large XMP and profile messages still read exactly as before.